Stopping analytics can hang. When the track manager is released, it waits for the running reports, and then the reporter's producers shut down. Meanwhile the producers' token refreshes can issue HTTP requests of their own, and nothing bounds how long those take. On a slow or dead network, release can block the thread that stops analytics for an unbounded time. Release should finish within a short, fixed budget. Whatever cannot be sent by then should stay in the producers' journals, so it is not lost.

Today release() moves reporter_ and httpManager_ out under reporterMutex_. It waits on reportsDone_ until runningReports_ is zero, and then tears the chain down outside the lock. The HTTP manager's curl client is created inline in initReporter() and handed straight to setClient(), so the manager keeps the only reference. Release has no handle on the transport. Any request in the chain, including a producer's token-refresh exchange, can run as long as curl lets it. I want one deadline that covers both the wait for reports and the teardown. So at the moment release starts I set an absolute steady_clock deadline of now plus a kReleaseBudget of 2000 ms. I prefer that to a per-request timeout, because a per-request timeout would add up across retries and refreshes. Every request that runs or starts after that point gets cut at the same instant.

To do that, TrackManager keeps the client it builds in a new httpClient_ member, guarded by reporterMutex_ and forward-declared as httpmgr::HttpClientCurl. Release calls setDeadline on it and then resets it. The client is only built when clientKind() is non-zero, so release must handle a null httpClient_. HttpClientCurl::setDeadline has to exist and has to abort requests that are already in flight, not only new ones. That needs a look. A test should make a refresh hang against a silent server and check that release returns within about the budget, and that the unsent records are still in the journal afterwards.